The dense error engine can only report the overall peak, per-interval peaks and counts by itself. Anything finer, such as the largest error in each column of a plot, the peaks inside and outside a window, how many errors are infinite on each side of it, or where the first infinite error falls, needs the per-point callback, and that callback forces the whole scan onto one thread. The methods are also fixed inside the engine. These reductions should come from the engine itself at full thread count, with the same results as a single pass. Each method should be defined in one place.

Right now `dense_prepare` takes a `Method` enum by value and branches on it. For the spline it builds `d2` through `spline_coeffs`. For the quadratic it builds the padded `pxa`/`pya` table with ghost points. `dense_value` branches the same way. `dense_walk` hands every point and value to a visitor. `errors_of` calls `o.each(x, e, o.ctx)` for every point when a callback is set, and `dense_errors` then drops to a single block. So any caller that wants more than the all/interval peaks and the non-finite and NaN counts has to take the callback and lose the threading.

The reductions callers actually build on that callback are a small, fixed set. They want the peak per column across a range, the peaks inside and outside a window, the counts of infinite errors inside and outside that window, and the first x where the error is infinite. All of these are associative once the blocks are joined in order. So the plan is to put them into `DenseErrors`, fill them in `errors_of`, and merge them in `join`. Then the `each` callback and `dense_walk` can go, and `blocks` always comes from `min(o.threads, (k1 - k0) / 256)`. Keeping a callback and trying to make it thread-safe would push ordering and locking onto every caller. Fixed reductions keep the "same result as one pass" promise easy to check.

For the methods, I'll let the engine hold a pointer to a `Method` entry and call its `prepare(t, threads)` and its value function. The spline and quadratic kernels, together with `ascends`, move into their own file. `dense_prepare` gains a `threads` argument so the spline coefficients can be computed in parallel. Callers that use the enum, and `dense_x`, still need a look.

The edge cases need care. The column index is `(x - col_x0) * scale`, truncated only while it is below `columns - 1`. Anything at or beyond that goes to the last column, so `x == col_x1` and rounding past the end land in a valid slot. Points outside `[col_x0, col_x1]` and windows are tested inclusively. Only finite errors go into columns and window peaks. A NaN only bumps `nans`. An infinity sets `inf_x` if it is still NaN, and bumps the inside or outside count when a window is asked for. In `join`, every peak uses a strictly-greater comparison so that on a tie the earlier x stays. `inf_x` keeps a's value unless a's is still NaN. Both keep the joined result equal to the sequential one. Each part sizes its `column` vector from the same `o`, so the index loop in `join` lines up. A point that trips `stop_above` is recorded before the scan stops.

The tests need a walk of their own now that `dense_walk` is gone. It should generate the 64 points per interval at `xa[k] + ((xa[k+1]-xa[k])*j)/64.0` plus the last abscissa, and ask `dense_value` for each. The value test should loop over `methods()` and compare bit for bit against `spline_eval` and `quad_pick`.

The reduction test should add huge opposite ordinates at rows 8 and 9 (1e308 and -1e308), so that some errors become infinite and not just NaN. It should use 10 columns over [1, 6] and a window of [2, 5], and check every column, both window peaks, both infinity counts and `inf_x` against a sequential reference. Ideally it also runs threaded, to show that the joined blocks match.